When several relay nodes share one store, the websocket layer still acts as if the store were private to one node. A sender's own broadcast is delivered straight from its strand, so it can reach that member ahead of events the store announced earlier. When the store can't be reached, clients see a generic internal error, or a join is refused in a misleading way. Health checks also report ok regardless. With a shared store, every member should see the store's order. Clients should be told to try again later while the store is down, and health probes should show that the store is unreachable.

Right now `deliver` checks whether it is running on the member's own websocket strand. If it is, it enqueues the message directly without writing, because the room's lock is held. Otherwise it posts to the strand. That shortcut is correct with a single-node store, where the hub delivers under the room's lock in the order it made the changes. With a shared store the hub now relays changes as the store announces them, from the store's thread, and those arrive by post. A message produced on this member's own strand would then skip ahead of broadcasts already posted but not yet run, and this member's order would differ from everyone else's. So I keep the shortcut only when `_shared->hub.sharedStore()` is false. With a shared store, everything goes through post and queues in arrival order. That costs one extra hop per self-delivery, which is fine.

The hub's `Member` interface now requires `closeForRetry`, which must not block. It is probably called from the store's thread or under a lock when the store drops. So I co_spawn onto the websocket's executor and close with try_again_later and the reason "store unavailable", and errors go to `logException`. In `storeFailed` I keep the existing counters and the log line, but choose the close code by mode. A failing shared store is most likely unreachable for a while, so it gets try_again_later. A local one keeps internal_error. Clients back off on either code, so this changes no client behaviour beyond the code they see.

Joins gain a new refusal, StoreUnavailable. Before it falls into the room-full/relay-full branch, I handle it separately: count it under `dropsStoreError` and close with try_again_later and the same reason. The existing branch stays as it is for the other refusals. For `/healthz`, I ask `hub.storeAvailable()` and answer service_unavailable with "store unreachable" when it is false. That check is always true without a shared store, so single-node health is unchanged. The metrics rendering of the Redis gauges lives elsewhere and needs nothing here.

Tests should cover several things. With a shared store, a sender's own message must arrive after events posted earlier. A join during an outage must get close code try_again_later, not room-full. `/healthz` must return 503 while the store is down and 200 once it is back. A store error must close with try_again_later in shared mode and internal_error otherwise. `closeForRetry` must close a live connection without blocking the caller.